Four export and report loops each carry their own copy of the "redraw the progress box at most every 40 ms" timing, along with its own explanatory comment. The throttling rule should live in one place, so every progress box behaves the same and the interval can be changed once.

In this Calc export, CalcExport keeps a steady_clock time point, lastShown. On every step() it reads the clock and calls frame.Disp with the counter once 40 ms have passed. The spreadsheet export, the reports Progress class and the PDF writer repeat the same arithmetic, and the last two also force a redraw on the first and last row. I'm moving this into a small RedrawPace class next to MyFRAME. Its due() method takes an optional "always" argument for those forced rows, and the 40 ms rationale and the note about "Prekid" get written down once, beside it.

Here step() only needs pace.due() with no argument, so its behaviour stays as before. The default-initialised time point still makes the first step draw. The <chrono> include moves out of every caller into the frame header. A test should check that due() returns false within 40 ms of a true result, and true at once when always is set.